The combo box and the edit controls each carry their own copy of the same rules: which background the state colours start from when the colour set has no read-write colour, how computed state colours are put on the control, and whether a read-only control leaves the tab order. The copies are already worded differently and can drift apart. Keep one shared definition of each rule so that combos and edits stay in step, with no visible change in behaviour.

Right now TNuvCustomComboBox::ApplyColors starts from GetColor() and switches to ParentColorValue() when the set's GetRWColor() is clNone and the parent value is not clNone. That is the same test TNuvCustomStartEdit::ApplyColors makes. Both then call SetColor only when the colour differs or ParentColor is on, and set the font colour and style. SetReadOnly in the combo and in TNuvCustomEdit both branch on the navigation rule in a roundabout way: true when not read-only, false when read-only and the rule holds, true otherwise. That is simply !(Value && rule).

I'll pull these into shared helpers beside DecideSpecialColors and have both controls call them. The start-colour choice is a small inline. The tab-stop rule takes the UICtrl and usage, so the combo, which has no UsesCtrl member, can use it, and NoTabStopOnReadOnlyInForce becomes a thin wrapper. For applying the colours, I'll drop the "changed or ParentColor" guard and call SetColor every time. This holds only because SetColor ignores an unchanged colour. With the same colour, the old guard's ParentColor case did nothing anyway, and ParentColor stays on. The call also runs inside paints, so I must confirm that SetColor really returns early on an equal value before I rely on it.

Tests should cover the tab stop for all four pairs of read-only value and navigation rule, on both the combo and the edit. They should also check that with no RW colour the start colour follows the parent and falls back to the control's own colour when the parent value is clNone. Finally, they should check that repainting an unchanged control keeps ParentColor set.